The TIFF reader turns away or garbles files that other readers open. Tiled images with separate colour planes are refused outright. Planar strips work only with 8- or 16-bit samples. Bilevel files that store each byte's bits in reverse order come out scrambled. Strip and tile offsets and byte counts are held as 32-bit values. A row buffer can also be sized from tag values alone, so a file with absurd sample counts can demand a huge allocation before any pixel data is read. Planar layouts should work for strips and tiles alike, reversed-bit bilevel data should decode correctly, and oversized rows should be rejected early with a clear message.

Right now the pixel reader has three paths. ReadChunkyStrips reads one strip at a time and feeds rows to the converter. ReadPlanarStrips opens the same strip in each plane and interleaves the planes' rows into one chunky row, but it bails out unless BitsPerSample is 8 or 16. ReadTiles fails at once when PlanarConfig is 2 and there is more than one sample. The planar strip code and the tile code repeat the same open-decode-step loop. The only real difference is how chunks are indexed: the plane stride is the strip count per plane for strips and across*down for tiles. Yet planar tiles are not supported.

I want a single small class that holds one strip or tile as rows of interleaved samples. For chunky data it opens one chunk. For planar data it opens the chunk at p*stride+index for every plane and copies each plane's samples into a shared chunky buffer. Both the strip reader and the tile reader can use it, which lets me drop ReadPlanarStrips and the tile refusal. I prefer this to patching the planar restriction inside the old function, because patching would still leave tiles on their own path. The interleave works on whole bytes of decoded samples, so the sample size comes from the layout's decoded bit depth, not from the stored one. I also give the layout the decoded bits, which the other sample changes provide, and the row format now carries SampleFormat. When the decoded size comes to zero bytes and the data is planar, which is the 1-bit case, I fail with a message about separate planes of 1-bit samples rather than copy garbage.

The edge cases are in the bounds. For strips, the loop stops at the per-plane count, and it also stops once the last plane's index would run past the offsets array. A short file then ends with y below height and gets the existing "fewer strips" failure. For tiles, the offsets count divided by the number of planes must cover across*down. When the decoder fails, the class reports its own error through the progress link, so callers just return on nullptr.

ReadChunk and the offset arrays move to 64-bit values, probably so that large files can be addressed. A missing or zero count, or a count bigger than what remains, still reads to the end of the stream. The comparisons against the stream size need explicit casts now that offset is unsigned 64-bit. After reading, bytes are bit-reversed when FillOrder is 2 and BitsPerSample is 1, but only for uncompressed or PackBits data. The fax decoders already handle both bit orders themselves.

PrepareTiffPixels gains two early refusals. The first comes from the shared sample-format check. The second is a row-size cap of 2^26 bytes, based on tile width or image width times samples times bytes per sample, with overflow checked. Both come before any allocation. The "cannot be decoded" message reports the stored BitsPerSample, because the layout now holds the decoded depth and would otherwise print a misleading number.

Tests should cover these cases. Planar RGB strips at 8 and 16 bits must match their chunky equivalents. A planar tiled image must decode the same as its chunky version. Planar 1-bit data must fail with the new message. A truncated planar strip array must give the "fewer strips" failure. An uncompressed FillOrder 2 bilevel image must match its FillOrder 1 twin. A file whose width and sample count push a row past 2^26 bytes must be refused before any strips are read.